The command-line desktop-mode test on the machine's Adwaita theme checks more than it should. It compares the set's icon files byte for byte with files under /usr/share/icons/Adwaita. The test should instead rest on the recorded theme info and on the Menu Extras library staying absent, so it no longer depends on what a given machine installs at those paths.

Today DesktopModeFromTheCommandLineWorksOnTheMachinesAdwaita checks five things. It checks that the process exits 0, that trayskininfo.txt names "icon theme Adwaita", and that the Menu Extras library was not made. It also requires that audio-volume-high.png and audio-volume-high-symbolic.svg in the Volume/default set equal the files at /usr/share/icons/Adwaita/48x48/legacy and scalable/status. Those two comparisons tie the test to one Adwaita layout on the build machine and to the exact bytes it copies, which are details of how desktop mode fills a set. The theme line and the absence of the library are the real contract.

I drop the two byte comparisons and keep the exit code, the info-file line and the library snapshot. I don't replace them with a check against another size or path, since any hard-coded system path has the same weakness. Related tests probably need the same trimming, for example a desktop test that compares an overlay's 32x32 PNG with the set's copy. The remaining assertions still pin that desktop mode records the machine's theme and leaves the Menu Extras library alone.